On the display settings page, a power-on message that is longer than its field opens scrolled to the end. The user sees only the tail of the text and has to scroll back to read it from the start. This happens when the page loads its values, and it happens again after a language switch retranslates the page. The field should always open showing the message from its first letter, both after a load and after a retranslation.

The power-on message is stored in the general settings block at offset 100 as hex text. The display settings page reads it into the QLineEdit named "lineEdit". QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the visible part then scrolls to the cursor, so the user sees the tail. Language_Change probably refills the field the same way, so a retranslation brings the problem back even if the load path were fixed.

My fix is to put the cursor back at position 0 after every place that sets that field's text, in the load path and in the retranslation path. Calling setCursorPosition(0) scrolls the view back to the start, and it keeps the text exactly as it is. I prefer this to changing the field's width or eliding the text. Eliding would change what gets written back to the device. A wider field would only help until a message outgrows it again. I still need to check whether both paths go through one shared setter. If they do, a single reset there covers both; if not, each path needs its own.

The test sets English, writes sixteen 'W' characters into the RAM image at General_Settings_Block.Addr + 100, and opens the "显示设置" page. It first checks that the text loaded intact. It then checks that horizontalAdvance of the text exceeds the edit's width, so the case can actually show the bug. After that it asserts cursorPosition() is 0, calls Language_Change on the hosted page, and asserts cursorPosition() is still 0.